The C++ sources and test helpers are formatted inconsistently. Some out-of-class function bodies sit on one line, some loop bodies share a line with their header, and a few statements run past the column width used elsewhere. I want the whole codebase, including the memory-map code, brought to one consistent formatter style so that reviews show only real changes. Behaviour must not change.

In the memory-map file the destructor is written as a one-line body, `ovMemoryMap::~ovMemoryMap() { close(); }`. The `ftruncate` check in `create` and the `mmap` call in `mapView` are each probably longer than the width the rest of the code keeps to. The other sources have the same drift: one-line free and out-of-class functions, `for`/`while` loops with the body on the same line, and an `#include <unistd.h>` placed after `<cstdint>` and `<cstdio>` in the test helper. I want to fix all of this with a single formatter pass over every file rather than by hand. Hand edits would keep drifting, while a formatter pass gives the same result every time.

From the code as it stands, the style to keep is this. Short inline member functions inside a class stay on one line. Short `if` statements with a single call stay on one line. Out-of-class bodies and loop bodies go onto their own lines, and long calls wrap at the column limit. The only change that is not whitespace is moving `<unistd.h>` up within its include block. I should check that nothing in that helper depends on include order. The `mmap` comment and all the logic stay exactly as they are. No new test is needed. The existing tests should pass without changes, and a format check run over the tree would keep the code in this style.